The printing code (printimage) and the bitmap writer (writeimagefile) each keep their own private helper that clamps a rectangle coordinate into the window. The two copies are identical in effect and can drift apart. Both paths should clamp the same way, from one shared definition.

Today printimage clamps left, right, top and bottom with a file-local ClampTo, and writeimagefile does the same with its own anonymous-namespace Clamp. Both map negatives to 0 and anything at or above size to size - 1, so behaviour matches now. But nothing keeps them matching. Both callers then build a tulo::Scratch from the clamped rectangle, so the clamp belongs next to Scratch in the shared tulo header as an inline helper. Putting it there seems more natural to me than having one file export its copy for the other to use.

I'll delete both local copies and point the eight call sites at the shared function. Behaviour must not change. Any test should pin down that a negative coordinate becomes 0, that a value equal to the width becomes width - 1, and that in-range values pass through. It should also check that a swapped left/right still gives the same w and h through std::abs.